The evaluation and the SDR and HDR report pages run on process-wide state: the target, the white level, the stored patches, the super-white flag, the job summary and each page's canvases all live in globals. The charts can only be tested by poking that shared state and replaying the plotting one patch at a time, and the SDR and HDR paths each need their own entry points. I want one run's target, white, patches and verdicts held together and handed to evaluation, summary and page rendering. Then a page can be built and checked from that alone, with the same pictures and verdicts as today.

Today the SDR chart tests set up a run by writing globals. The ramp helper sets `reference->max_E`, `test_data_gray_count`, `flag_super_white`, `reference->gray_steps` and fills `data_gray`. The overlay test fills `data_gamut` and `data_check` directly, calls `init_sdr_page`, fetches `get_sdr_page()`, and feeds each record to `draw_sdr_data` with its predecessor, the gray and check ones through a small `plot` helper. Verdicts come from `summarize_job(*reference, 0)`, where the second argument says SDR or HDR, and are drawn by chart-specific calls like `draw_sdr_gray_EOTF_avg` and `draw_sdr_data_avg`. The unmeasured-slots test also goes through the `job_summary` global and `render_sdr_chart_data_object`. Every test depends on what the fixture resets, and nothing ties a summary to the patches it came from.

I am moving all of this onto a per-run `job_t`. It holds `target`, `white`, `store` (gray, gamut and check arrays, counts, measured flags, super_white), `summary` and `kind`. `summarize_job` takes the job alone and reads SDR or HDR from it. A page is shown and its data rendered for a given page id and job, and its canvases are read back by page. This replaces keeping separate SDR and HDR init, render and get functions, and it matches the sample-record test, which now evaluates a file into a job and renders `report_page(job)`. Verdict drawing becomes one `draw_verdict(c, id, verdict)` call instead of a function per chart. The HDR EOTF test moves to it too.

The biggest consequence is that rendering becomes whole-page, not per patch. The old overlay test watched the measured triangle grow as gamut records arrived, with 0, 0, 5, 15, 15, 15, 15 side strokes. I can no longer drive that one call at a time. So I reproduce the partial state through `gamut_measured`: with only white, red and green measured, one side is drawn as five strokes. Then I mark everything measured, summarize and render again, and expect 15 strokes. The first two keep their old coordinates. The summary has to be stored in the job before that second render, or the verdict captions would not be there. The first render carries no summary, and nothing about verdicts is checked after it.

Other tests change shape to fit. The EOTF curve test no longer draws the reference curve by hand with a luminance argument. The chart is built with the target's curve for the job's white, so the fixture needs a way to set a 100 cd/m² white before building. The expected curve points stay as they were. The CIE secondaries check compared against `reference->yellow.x`. With no global target there, I anchor it on the printed prefix "color x = 0.4" instead. The gamma and gamut-NaN checks only change where they read from: `job.store` and `summarize_job(job)`.

Beyond this file, the chart fixture has to own a `job` and probably reset it per test. The HDR tests, the store classification tests and the sample-record test move over in the same way. `read_configure` now fills a settings object. `results_record` takes the job. Adding patches takes an explicit target and store. The remaining uses of the old globals still need a look so none are left half-migrated.

The tests should pin down that the pictures and verdicts do not change. That covers bar positions and colours, value labels, the "Grayscale Avg dE:  0.5000", "Total Gamma :  2.3500", "dE 2000 Max:  1.5000" and "Color Checker Avg dE:  1.2345" captions, and the 5 then 15 triangle strokes. The Total Gamma averaging cases stay, including NaN when no patch lies inside the ramp. Unmeasured slots still draw nothing and fail their chart, and a NaN among the measured gamut patches still yields a NaN maximum and a fail.